Generated scenario indexes are too uniform to exercise a maintenance tool. Each one gets the same page count and a density drawn evenly from one range. Statement durations ignore index size. Nothing can simulate another session holding a lock, and the server always looks like it runs on Windows.

Scenario files should be able to give "pages" as {"min", "max"}. They should accept "fragmentation" with "median" and "max" as an alternative to "density", and "msPer1000Pages" for the three index statement kinds. They also need "locks" on a table or one of its indexes, and "hostPlatform", "hostDistribution" and "hostRelease".

Scenarios that already exist must produce the same densities as before.

Today the generator block in CargaTablas reads "pages" as a single int with a default of 100 and does not check it. It reads "density" either as a number or as a {min, max} pair. Every generated index then gets the same page count and a value from Aleatorio::Entre, drawn left to right from one seeded generator. Aleatorio is a small class private to this file. Escenario::Duracion returns only a fixed number of milliseconds per statement kind. The loader has no notion of locks or of the host operating system.

The result is a scenario that looks fake. Real fragmentation clusters near zero with a long tail, and real index sizes span orders of magnitude. A rebuild of a huge index takes longer than a tiny one. Lock timeouts (error 1222) and a Linux host with its /var/opt/mssql/data paths are exactly the situations a maintenance tool has to survive.

I will move Aleatorio into its own header so it can grow Exponencial and LogUniforme, and probably be used elsewhere. I will factor the parsing into RangoPaginas and Densidades. Densidades returns a closure, so the per-index code does not branch on which kind of density was asked for. A small lambda builds each index. Reproducibility is the constraint I care about most. The density is drawn first, inside the braced initializer, which evaluates left to right. The page count is drawn only when max is greater than min. So a file with a fixed "pages" consumes the generator exactly as before and keeps its densities. Fragmentation is turned into density as 100 minus a capped exponential draw, and giving both "density" and "fragmentation" is an error rather than a silent choice.

Validation is tightened. Pages must be at least 1, with 1 <= min <= max. The fragmentation median must be above 0 and its max must lie in 0..100. The keys of msPer1000Pages must be dbreindex, alterindex or indexdefrag, with non-negative whole numbers. A lock's ms must be -1 or more. Locks refer to databases and tables, so they are loaded after the databases. The index name is matched case-insensitively with Mayus, skipping heaps (id 0), and omitting it locks the whole table. hostPlatform accepts only Windows or Linux. The other host fields default by platform to Ubuntu 22.04 or Windows Server 2019 Standard 10.0.

The new Duracion overload adds msPer1000Pages × pages / 1000, rounded to the millisecond, to the fixed duration. It computes in int64_t and clamps to the int maximum, because large page counts times a big rate could overflow. Elsewhere the header needs BloqueoEsc, AnfitrionEsc and the new members. The executor has to wait on locks and honour the lock timeout. dm_os_host_info and the database file paths must follow the host. The README also needs the new keys.

Tests should pin the following. An existing seed without a page range yields the same densities as before. Page counts stay within [min, max]. Fragmentation never pushes density below 100 minus the cap. The duration rounding and clamping behave as described. Each new validation message fires on bad input: a lock naming an unknown database, table or index, and an invalid hostPlatform. A Linux host changes the reported platform and the file paths.